In the show window's message line, a refusal such as a refused open or the player check lingers or comes back after later commands, and it is not cleared when another show is opened. A refusal should stay until it is no longer relevant: opening another file clears it, and a silent command does not restore it. Playback messages must still show there.

Today TShowWindowPlayback writes everything into Label18 with setText through Say. That covers the spoken playback text, and it also covers the player check text shown at construction. The label has no idea which text is a passing word and which is a refusal that belongs to the current file. The window's RunCommand used to copy the last error-box note into the show's status and reprint it. The message line changed only when a command left a message, so an old refusal could survive into later commands. Label18 now becomes a message line with Say, which clears any note, and Note, which marks the text as a standing refusal. Run takes the command's word, and Renewed clears a shown note when a file opens.

This file only needs to choose the right verb. Ordinary playback speech uses Say. The player check text, and the new third playback callback that carries refusals, use Note, so that Renewed can clear them. A test should open a refused show, then open a good one and press a silent button, and expect an empty line both times.